The end-to-end tests for the built kelvane-run program depend on a shared helper for locating and starting the runner, and that helper is being reorganized and renamed. This test must keep building and keep checking the real executable as a user would start it.

Right now this fixture includes runner_process.h and relies on it for everything. It uses RunnerPath to find the executable, RunRunner to start it in a temporary directory, and, probably through that same include, tTempDir. It also calls ::access without including unistd.h itself. Once the helpers are split into a header for running the program and a separate temp-directory header under new names, each of those implicit dependencies breaks. So I include run_program.h and temp_dir.h directly, add unistd.h for ::access, and switch to RunnerBinary and RunRunnerProgram. The debugging fixture needs the same rename, and other users of the old helper probably need a look too.

I am not changing behaviour. SetUp still asserts that the binary is executable and reports it as not built otherwise, and Run still passes the arguments through in the fixture's directory. The comment about the built-in ROM booting unless --rom names one describes the runner, not this thin wrapper, so I drop it here. Building and running both end-to-end suites is enough to confirm the rename.